Today the dispatcher resets the control watchdog for every message it receives, even when verification is on and a control message (types 2, 3, 4, 6, 7) is refused or never acted on. So refused traffic keeps the device looking controlled. It also parses broker payloads of any size. Only messages it actually acts on should count as a sign of life, and oversized payloads should be dropped with a log line.

Right now the dispatcher resets the watchdog first and then runs the handler. For control messages while verification is on, the handler sits behind the token gate. A message the gate refuses, or one whose body is malformed, still counts as a sign of life. I want the reset to follow the gate's decision. The test hook becomes a gate that reports off, blocked or allowed. The Blocked cases then expect no reset. I also add cases for a malformed joystick or drive body with verification on, where there is likewise no reset. An ungated message like 2017 while the verdict is blocked should still reset.

For the payload path, mqtt_payload_dispatch returns -1 for empty or non-JSON input without logging. I add a size cap, checked before parsing, set well above the largest real message, a full automatic-sequence library. Anything above the cap returns -1 and is logged. A test should show that a payload just over the cap is dropped and one at the cap is still parsed.